When a tool writes its `.pcf` file or copies a `.pcf` or `.row` file beside its output, it truncates the target first and fills it in place. A failure or Ctrl-C partway leaves a half-written file where a good one stood. A symbolic link at the target is written through, so the file it points to is overwritten. A FIFO at either end makes the tool hang.

The target should only ever hold the old contents or the complete new ones. Nothing half-made should be left behind. A FIFO source should be refused rather than waited on. A directory, FIFO, socket or device at a tool's target should fail with a clear message such as "<path> is a FIFO".

Today `copy_regular_file` opens the source read-only and fstats it. It refuses anything that is not a regular file, and refuses a target whose device and inode match the source. Then it opens `to` with O_CREAT|O_TRUNC and fchmods it to the source's bits. From that point the old target is gone and the new one grows byte by byte. `write_pcf` in the tool does the same with its own open/write loop. `copy_row` uses `std::filesystem::copy_file` with overwrite_existing. All three write in place, so any error or interruption leaves a truncated file. Opening the target also follows a symlink and waits on a FIFO. Opening a FIFO source without O_NONBLOCK blocks until a writer appears, before the fstat check ever runs.

The fix I want is one mechanism: a file that is written whole or not at all. It is a temporary in the target's directory, so the final rename stays on one filesystem and is atomic. It is renamed onto the target only at commit. If it is released without a commit, it removes itself. The interrupt support already offers create_temporary, rename_temporary and remove_temporary, which also clean up on interruption, so I build on those. I won't open-code another write loop in each caller. I'll wrap them in a move-only class with `create(target, mode)`, `write_all` and `commit`. `commit` closes the fd first and treats a close error as a failure, since late write errors surface there.

With that in place, `copy_regular_file` stages into the temporary, created 0600, and fchmods it to the source's bits so the umask does not trim them. Renaming over `to` replaces a symlink or a FIFO there instead of writing through it. The source gets O_NONBLOCK, so a FIFO is opened, fstat'd and refused with EINVAL; for regular files the flag changes nothing. The self-copy check stays even though the rename would no longer empty the source, because copying a file onto itself is always a path mistake. A directory at `to` cannot be replaced by rename, so I report EISDIR up front rather than a confusing rename error. The copy loop should also stop with EINTR once the process is asked to stop.

For the tools I want friendlier failures than raw errno. A helper that names what stands at a path (directory, FIFO, socket, device, or nothing for a regular file or no entry) lets `write_pcf` and a `copy_beside` wrapper refuse early with "<path> is a FIFO" and the like. The tool-level refusal of a FIFO target is deliberate, even though the low-level copy would replace it: a FIFO beside the output is almost certainly not something the user meant to lose. `write_pcf` then stages its text with mode 0666 and commits. `copy_row` goes through `copy_beside` and keeps its "copying row file" context.

`FsTransaction::copy` relies on `copy_regular_file`, so I need to check its implementation. A directory at `to` should fail at once with EISDIR and not be recorded, since no commit could replace it and a rollback must not try to delete it. Its documentation should say so.

Tests should pin down the following. A FIFO source fails with EINVAL without blocking. A directory target gives EISDIR. After every refusal the test directory holds exactly the entries it started with, with no stray temporary. A symlink target and a FIFO target both end up as regular files holding the new bytes, while the file the link pointed at keeps its contents.